While a package installs, every line of the installer's console output goes through Memo1 and its change handler, which re-runs the progress parser. Most of those lines carry no progress and can never change the row's percentage. Only lines that can affect the percentage should take that path, and the row's progress should stay exactly the same.

Right now the lineReceived handler in InstallRow clears Memo1 and appends each complete line. The memo's change then runs the parser, so every line costs a round even when it is something like "Info: Sending request: Install". From the comment and InstallProgressOfLine, only a line holding the progress marker or the success marker can give a non-zero percentage. Any other line reports 0 and cannot raise the progress. I want a small predicate beside InstallProgressOfLine that is true when either marker appears, and an early return in the handler when it is false.

I could check this in the memo's change handler instead, but then the clear and the append still happen for nothing. Filtering at the connection skips the whole round. A line with a marker but a cut-off or malformed number still passes the filter and reports 0, just as before. Marker matching stays case-sensitive. The tests should pin down both functions for each case: the progress value and whether a marker is present. That covers lowercase "info: progress", an unrelated line and an empty line, none of which has a marker.